Several test files each define their own helper classes with the same generic names, such as the no-op skill-summary bootstrapper `NoSummaries`. These names collide when the test sources end up in one translation unit. Each file's helpers should have a distinct name so the tests build together, with no change in behaviour.

In this import test, the fixture defines a `NoSummaries` subclass of `SkillSummaryBootstrapper` inside an anonymous namespace. It installs an instance into `SkillSummaryBootstrapper::slot` during setup, after `startStore()` and before `setTimeZone("Europe/Paris")`. The full-disk test defines a class with the same name and base. The alert test has a similarly generic `RecordingDelegate`. An anonymous namespace keeps each one private to its own translation unit. That stops working once several test sources are merged into a single unit, probably by a unity-style build, and then the classes clash as redefinitions.

I'm giving each helper a name that includes its test's subject, `ImportNoSummaries` here. A shared helper header is an option the duplication suggests. But I'd have to confirm that every copy has the same body first, and renaming keeps each file self-contained. The class name and the install call in the fixture change together. Setup order and behaviour stay the same. A clean combined build is the real test. I still need to check other test files for any remaining clashing helper names.